The Poisson count methods accept any finite, non-negative background. For large b the expected-limit band can spend a long time finding its quantile counts. Tiny denormal backgrounds are also used as given, and the unified interval is run at levels and counts it was never meant for. The count methods should share one domain: a capped background, tiny backgrounds taken as zero, and clear statuses for out-of-range inputs.

Right now poisson_unified and poisson_expected use b exactly as passed. The quantile search inside poisson_expected starts hi at max(1, b) and doubles it until poisson_cdf(hi, b) reaches q. For a large b, every doubling step overshoots far past where the mass of the distribution sits, and the bisection that follows has a needlessly wide bracket to cover. I'll start hi at b + 8 sqrt(b) + 8 instead. By a Chernoff bound the tail beyond that point is below Phi(-2), so for every quantile the band asks for, hi is already high enough. As a fallback the loop grows hi by half plus one rather than doubling. A bracket that starts near the answer keeps the bisection short. It also keeps hi a sensible count across the whole domain, which now tops out at a few million at most.

Both entry points will pass b through effective_background from the new count_domain header, the same way the classical and Bayes limits do. That way a sub-2^-300 background is read as zero everywhere. The C layer's check_counts carries the range rules: a unified level below 0.5, b past the cap, and n at or above 2^53 each get their own status. Tests should cover a background at the cap and check the band's quantiles for small and large b. They should also check that b = 1e-310 gives the same results as b = 0.